The loopback HTTP server used by the update checker tests can only send a whole scripted reply at once or hold the connection open silently. It cannot play a server that sends a reply a byte at a time with pauses between bytes, or one whose header line never ends. It also gives no way to tell how much it really sent. Both behaviours are needed to test that the checker caps the total header size and gives up on a fetch that runs too long. A client that closes early must also not kill the test process with a broken-pipe signal.

Today `Serve` takes the next script and, unless it is a silent one whose socket is kept in `m_held`, pushes `script.bytes` out with a plain `write` loop, then shuts the write side and closes. That gives one shape of reply only. A `write` to a peer that has already closed can raise SIGPIPE. The loop also treats a zero return by checking a stale `errno`. The checker is about to refuse replies whose head passes `kMaxHeaderBytes` and to stop after `fetchLimitMs`, so the tests need two servers the helper cannot fake.

I add two ways to queue a script. `AnswerSlowly(bytes, atOnce, gapMs)` sends the first `atOnce` bytes (clamped to the length) and then one byte per gap. `AnswerEndlessly(head, fill, total)` sends a head and then fill bytes until `total` bytes in all. The `Script` struct needs `atOnce`, `gapMs`, `fill` and `total` fields. They must default to zero so the existing `Answer` scripts still take the plain path: no gap, and no `total` beyond the bytes. `Serve` picks slow mode on `gapMs > 0`. Otherwise it sends the bytes and, if `total` is larger, streams 64 KiB blocks of the fill byte until the count runs out, a send fails, or `m_stop` is set. I generate the fill in blocks rather than building a 64 MiB string, which keeps memory small.

All sending goes through one `Send` helper. It uses `send` with `MSG_NOSIGNAL`, retries on EINTR, reports failure on any other error or a zero return, and adds every sent byte to `m_sent`. The header needs a `BytesSent()` accessor. `m_sent` should probably be atomic, since the test thread reads it while the serve thread writes. In slow mode a failed first send clears the bytes so the byte loop never runs. Each pause is a `poll` for POLLRDHUP with the gap as timeout, so a client that hangs up ends the dribble at once and does not wait out every gap.

A test should pin down that with an endless header line of 64 MiB the checker fails, leaves no local file, and that `BytesSent()` stays under half the total. That shows the client closed soon after the bound and did not drain the stream. Slow replies serve the fetch-limit tests.